Today the worst-case 4 MiB movies are built in several places. The throughput benchmark has its own copy of the fullest movie, and the loader test has its own nested-sprite builder. The benchmark programs should share one set of worst-shape movies, picked by shape name, so they cannot drift apart.

This program currently loops over every movie from WorstMovies() and skips any whose name is not found in the `shapes` string. The throughput benchmark builds its own WorstCaseMovie, with its own kLargestMovie, which is probably the same shape as shape "a". The loader test keeps a private NestedSprites. I want WorstMovies to take the shape selection itself. Then the throughput benchmark can ask for WorstMovies("a").front() and print the movie's shape text, and its duplicate builder can go. The loop here then reads WorstMovies(shapes) and drops its own filter. A side benefit is that shapes that were not asked for are probably never built at all. That matters when each one is 4 MiB.

The builders the worst movies need live in the shared movie builder: HeaderOfLength, so a movie fills an exact size with 2-byte tags; Repeated; and a NestedSprites that takes filler tags. The loader test uses that NestedSprites now and no longer includes worst_movies.h. The header comment should name worst_movies.h without the tests/support path. A test should check that NestedSprites with no filler still loads at 65535 levels.